Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, some includes are out of order, and trailing comments are not aligned. The main case is the Rennabendzeile test. It includes Rennabendexport.h first, ahead of its own header, and several of its assertions are long one-liners. Running the project formatter over these files leaves changes behind, so every later edit carries unrelated whitespace noise. Bring these files back into a state the formatter accepts unchanged. No behaviour or expected value should change.

The Rennabendzeile test puts Rennabendexport.h above Rennabendzeile.h. Sorted includes want the file's own header first and the other project headers in a later group, so Rennabendexport.h belongs beside Abendfahrer.h. The test also has lines that break the other way. One EXPECT_TRUE on the four-lane plan string is split although it fits on one line. One EXPECT_EQ on the Rennplan is split as well. Other lines are too long: the two zeile.plan assignments with long JSON literals, and the expected "Lauf 2 seines Plans hat 3 Spuren, der Plan davor 4." message. The formatter wants each of these wrapped differently.

I will run the formatter rather than wrap lines by hand, because hand wrapping tends to go wrong again, and the formatter's output is what the next run will check against. The same pass touches other files. It reflows a ternary in alsNaechstesText and its twin in the RennabendFenster test. It reflows the fahrerlaeufe push_back, the Planzeile comment columns and the spurrotationsplan signature. It also reflows zeilenHtml and abendJson, an Abendpaarung initializer in the Zuschauerstand test, and the Tastatur spurtasten table. That table ends up with lambda bodies broken across lines.

The one edge case that matters is string literals. The formatter never splits a QStringLiteral, so the expected texts stay exactly as they are, including the escaped JSON and the German messages. Moving the include changes nothing at compile time, as long as Rennabendzeile.h does not quietly depend on Rennabendexport.h being included before it. That is worth confirming with a build, because the reorder would expose such a dependency.

No new test is needed, because nothing is meant to change in behaviour. The existing tests are the check. PlanJeSpurUndZweispurigeZeilenVonFrueher, RennabendAufVierSpurenNenntJedeSpurInDerFarbeDesFahrers and PlanMitEinerSpalteJeSpur should all build and pass as before. After that, a second formatter run over the tree should produce no changes, which shows the files are now stable under the configured style.